Drawing a candle series with many visible points is slower than it should be. Each candle's X, open, high, low and close pixels are worked out one value at a time through the axis for every candle on every paint. The visible range should be mapped to pixels in bulk, as the bar series now does. The drawn output must stay identical, pixel for pixel.

Today DrawVisibleCandles walks first..last and calls CandleShape(i, shape). That calls PixelsOf(index), which probably converts each of the five values through the axes' ValueToPixel one at a time. The axis now hands out a TPixelMap by value with a Map over a value array and a multiplier, and TChartSeries::MapPixels fills X and Y pixel arrays for a range. So I mean to map the whole visible range up front. MapPixels gives X and the series' Y values. For candles I take Y to be the open, which I still need to confirm. The vertical axis's PixelMap then maps HighValues, LowValues and CloseValues, each at offset first with its own Multiplier. The results go into five reused member vectors, pixels_[5], so the paint does not allocate each time.

CandleShape then takes a TCandlePixels built from slot i - first, instead of computing its own. TCandlePixels has to move above its first use in the header. PixelsOf remains for other callers. I map even candles whose PointColor is clNone and skip them afterward. This is simpler than gathering only the drawn ones, and it stays correct. If X goes through a derived MapPixels override, the shift there must match XPixel, as it does for bars. A test should compare pixel output, or the shapes, against the per-index PixelsOf path. It should cover inverted axes, nonunit multipliers, NaN values (which map to Center), far values, and a visible range that does not start at zero.